Batch lines written with /BAT go wrong when the console code page differs from the ANSI one: cmd misreads non-ASCII names. The command line needs rereading in the console's page. Also, failures should go to standard error on Windows too, not mixed into output.

The Platform interface is losing FailuresToStandardError, because every failure and warning now goes to standard error on both systems. That makes FakePlatform's override, which returns true only for the Posix style, a compile error, so it goes. Platform is also gaining a virtual that switches texts to the console's code page and reports whether anything changed. FakePlatform needs a way to model that, so the tests can check that /BAT makes the run reread its parameters before parsing.

I will copy the utf8Params pattern. A consoleParams vector holds what the command line reads as after the switch. When it is empty, the override returns false, as Win32 does when the console page equals the ANSI page, and the params stay as they are. Otherwise it replaces params and returns true. The test should pin down two things. A "?" argument must come back as the console byte "\x82". A "%" in a name must be doubled only in Windows-style output.